Saving an own polar under a name that differs from an existing one only in letter case treats it as a new class. For example, "DART" next to "My-Dart" makes a second, hidden file, or silently collides on case-insensitive file systems. Saving should treat it as the same polar: ask before overwriting and keep the existing spelling. Deleting should find the polar in any letter case.

Today ButtonSaveClick in the edit dialog runs the name through ToMyBoatName and builds the file with PolarFile(name). It checks GetFileExists on that exact path, so "My-DART" misses "My-Dart.pol". On a case-sensitive file system that gives a second polar that the class list, which the CLI's list command already matches ignoring case, can't tell apart. ButtonDeleteClick misses the file in the same way. The view dialog's "Save as MyBoat" and the CLI import have the same exact-path check. I want one shared lookup, FindOwnPolarFile in own_polars.h, that returns the existing file, its name and whether it exists. All four callers use it, and the CLI's private SameIgnoringCase moves there as SameClassName. That beats patching each GetFileExists call.

The save shows target.Name in Edit_Class, writes to target.File, and only for a new file pushes target.Name into ListClasses. Delete still calls ValidPolarName first. The header comments must say the existing spelling is shown and kept. A test saves "Dart", then "DART" and "My-dART", answering No and then Yes. Each time it should show "My-Dart", leave one file and keep ListClasses the same size.